When a multi-row grid selection is longer than the record cache can hold, the selection block ends up pointing at cache slots that later reads reload. Earlier rows then show the wrong record, for example row 0 showing row 200's data. Each selected row should keep its own record for as long as the selection is in use.

Right now the grid view builds its selection from `documento->GetRegistro(indice)`, which returns a raw pointer into the record cache. The cache has a fixed number of slots and fills them a page at a time. Once the selection spans more pages than fit, a later page reloads a slot an earlier row still points at, and that row silently changes its record. I want the document to hand out a copy the caller owns, as a `std::shared_ptr<const void>`, through a new virtual `CopiaRegistro`. The base class returns null. The cache-backed document template copies its `TDados`. The selection keeps those shared pointers alive, so I don't need to widen the cache or change how it pages.

This test file has a fake document that overrides `GetRegistro`. It has to answer `CopiaRegistro` too, by copying its `RegistroFalso` and returning null wherever `GetRegistro` returns null (no records, or an index out of range). A test needs to pin down that with a cache of 100 and pages of 10, selecting rows 0 to 200 in steps of 20 over 250 records gives 11 reads, and that each selected entry still holds its own row's record.